The benchmark's per-file summary line prints the character count with the %zu format. On Windows runtimes that do not support %zu, the count comes out wrong or shifts the timing values after it. The summary should print correctly on every compiler and C runtime the tool is built with.

The loop calls std::printf with "chars=%zu" and passes `chars`, then several doubles for the timings and ratios. The program uses Win32 and COM calls (DeleteFileW, CoUninitialize), so it may link against an older MSVCRT. That runtime does not understand the z length modifier. If the modifier is misread, the specifier consumes the wrong number of bytes from the variadic arguments, and the seconds and ratios printed after it come out as garbage. I avoid switching to iostreams or a formatting library, because the rest of this file uses printf. Instead I print with %lu and cast `chars` explicitly to unsigned long, which every runtime handles.

On 64-bit Windows unsigned long is 32 bits, so counts above about four billion would wrap. A benchmark text count will probably never get that large. I still need to check what type `chars` is declared as, and whether other printf calls in the project use %zu. A test should check that one summary line gives the expected chars value and that the save_file, encoding, and ratio fields after it are sensible.